The mapping from a data point (x, y) to a position inside the chart's plot area is written out by hand twice: once in the overlay that draws the crosshair marker lines, and once in Chart2D::pixelOf. Both copies must agree, or the marker and any pixel lookups (such as tooltips or tests that click at a data point) drift apart. Any future fix to the scaling would have to be made in two places. The mapping should live in one place, with no visible change to where the marker is drawn or what pixelOf returns.

Right now the marker overlay's paint routine computes px from markerX using plot.left(), the axisX range and plot.width(), and py from markerY using plot.bottom(), the axisY range and plot.height(). pixelOf repeats the same two formulas on d->chart->plotArea() and d->axisX/axisY, then maps the result to the scene and on to the view. The arithmetic is the same, but it is kept in step only by copying. The private impl object already holds chart, axisX and axisY, so it is the natural home for one helper that returns the plot-space QPointF for a data pair. Both callers already reach it through m_impl or d.

In the overlay, each coordinate is only used inside its own range guard: the x line is drawn only if mx lies within the axis limits and max > min, and likewise for y. If I compute the full point once before the guards, a degenerate axis where max equals min gives a division by zero. In floating point that yields inf or NaN rather than a crash, and the guarded branch that would use it is never entered, so drawing stays the same. pixelOf never had a guard, so its behaviour on a zero-width axis is unchanged. The helper reads plotArea() itself, while the overlay still keeps its own plot rectangle for the line endpoints. Both come from the same chart, so they match.

I am leaving the scene and view mapping in the callers, since the overlay maps to the scene with chart()->mapToScene and pixelOf adds the view geometry offset. The helper stays in plot coordinates only. A test should check that pixelOf round-trips through dataCoordinates for points inside the range, including the corners where x and y equal the axis min or max. It should also check that the marker lines land at the same position as before.